The source language has no banksel or pagesel. Today a line such as "pagesel label" is not turned into real instructions. Users want these pseudo-instructions to work: the bank or page bits should be set the same way the assembler would set them, so they need not write the bcf/bsf lines by hand.

In the dispatch, mnemonic_line clears four words, reads them, resets the flags and notes the flags that the mnemonic's instruction sets. After that it always hands the record to generate_return_form. So return ( #k ) and return ( ) become instructions, but a pseudo-instruction word has no generator here. The pseudo table lives in assemble/pseudo.h, and the header now declares generate_pseudo(const PseudoRow&) for banksel and pagesel. I can look the first word up with find_pseudo and pass the row to that generator, which keeps return forms as the fallback.

Flags need some care. Whatever flag_effect reports for the pseudo word still gets noted before the generator runs. The bcf and bsf lines it expands to set no flag, and z_use elsewhere treats the word as leaving Z untouched, so that agrees. Tests should pin three things. First, banksel and pagesel each produce their lines. Second, a name that a definition has taken is not treated as a pseudo-instruction. Third, the return forms are unchanged.